The check for whether a reading text is one of the UntConst sentinels ("no reading", "no sensor", "not monitored") sits in the server-only range-test code. The grid row type and its sentinel rule should be shared with the client, so both sides recognise sentinels the same way.

Right now FaixaLeitura::EhSentinela compares a reading text against UntConst::kValorSemLeitura, kValorSemSensor and kValorNaoMonitorado. ValorLeitura uses it to return an empty optional before NumeroDecimal::Ler is tried. The no-reading alert also calls it to clear pending alarms, and the export line builder calls it so that sentinels are skipped. TLinhaGrade is moving out of the reading-row header into a shared LinhaGrade.h, and the question "is this a sentinel" belongs beside the grid row rather than in the range-test module. So I am moving the function into LeituraGrade in that header and dropping the FaixaLeitura declaration. I am not keeping a forwarding wrapper, so there is only one definition.

In this file, ValorLeitura calls LeituraGrade::EhSentinela, and UntConst.h is replaced by LinhaGrade.h. I still need to check that nothing else in the file relies on UntConst directly. Each caller needs the new include. The header comment should say where the sentinel test now lives. A test should confirm that each of the three sentinels gives nullopt from ValorLeitura, that an ordinary number with the local decimal separator still parses, and that garbled text stays empty.